Software compositing of canvas frames spends too much CPU. Every pixel goes through a float row buffer and is then converted to bytes, even for simple one-to-one layers. Composition should fit within a 60 fps frame budget, and programs should be able to write target pixels directly when that is faster.

Today the draw path calls the shader's `RowKernel` for each row, which fills a float RGBA buffer. The device then clamps and rounds each value to bytes, or, for blending, applies straight-alpha "over" one channel at a time with `toByte`. I am adding an optional `ByteRowKernel` to `CompiledShader`. It gets the target row pointer and the `blend` flag and returns false when it cannot handle the draw. If it is null or returns false, the existing float kernel runs, so shaders that never set it behave as before.

A bool return is better than a separate capability flag because only the kernel knows, per draw, whether its inputs qualify. The layer shader probably uses a straight-column detection (step ±1 with zero weights) to decide. The device loop needs updating: allocate the float row only when falling back, and keep the store and blend loops free of branches so they vectorise. Tests should check that byte and float paths give the same bytes, with and without blending, and that the fallback works when the byte kernel declines.